In the WebAssembly build the texture mappers use only the plain scalar span loops. Only x86 with AVX2 gets a faster vector path, so the browser version draws every textured span one pixel at a time even when the engine supports 128-bit SIMD. When the build targets WebAssembly SIMD, I want the opaque and blended span loops to use it too. The result must still match the scalar reference bit for bit in both pixels and depths. Native x86 behaviour must not change, and the start-up choice of span loop should pick the new path in such a build.

Right now the vector span forms exist only under DEMOPLAY_X86. There, drawVector is compiled with the avx2 target attribute, and hasVectorSpans asks the CPU whether AVX2 is present. A WebAssembly build is not x86, so it probably falls back to the scalar forms, with hasVectorSpans reporting false, and that needs checking in the non-x86 branch. The header promises that any vector form is bit-identical to the scalar one, and that promise sets the rules for the new path.

I'll add an `#elif defined(__wasm_simd128__)` branch and include wasm_simd128.h only when the build is not x86 and the macro is defined. WebAssembly cannot detect features at runtime: the module either has SIMD compiled in or fails to validate. So hasVectorSpans can simply return true in this branch. The drawOpaqueVector and drawBlendedVector wrappers then call a local drawVector<Blended> template, just as the x86 branch does.

Running the loop four wide would be easiest if each lane's iz, uz and vz came from base plus k times the step. That changes rounding, though, and would break bit-identity. So I'll step the running values serially into small aligned arrays, exactly as the scalar loop does. Then the reciprocal, the depth comparison, the u/v products and the truncations run four lanes at a time. Each is a single correctly rounded IEEE operation per lane, so the lanes match the scalar results. WebAssembly has no gather instruction, so texel fetches, blends and stores stay per pixel, and only for lanes whose mask is set. If no lane is nearer, the block is skipped. The running values have already been advanced by then, so that skip is harmless.

Truncation has to follow truncIndex: 0 for NaN, infinities and |x| >= 2^31. wasm_i32x4_trunc_sat_f32x4 saturates instead of returning zero. I'll therefore AND its result with a mask from abs(x) < 2^31. That comparison is false for NaN and for infinities, so those lanes come out as 0. The index v*width + u uses wrapping i32 multiply and add, which gives the same bits as the scalar unsigned arithmetic, assuming that is how the scalar form computes it. The opaque path then applies kOpaqueIndexMask, and keepInside clamps against texels, as the existing code does. The depth test uses `depth > z`. I'll confirm that the scalar form uses the same strict comparison, because a tie must not pass in one form and fail in the other.

When the count is not a multiple of four, I'll copy the span, move pixels and depth forward by i, shorten count, and store the current iz, uz and vz. The copy is then handed to drawOpaqueScalar or drawBlendedScalar. The tail therefore continues from exactly the values the serial stepping reached, with no separate remainder logic to keep in sync.

The header comments need to say "vector forms (AVX2 on x86, SIMD in a WebAssembly build)" rather than AVX2 alone. The file's opening comment needs to name AVX2 and WebAssembly SIMD as well. A test should run scalar and vector forms on the same buffers and require identical pixels and depths for both the opaque and blended paths. It should cover counts of 0 to 3 and other non-multiples of four. It should include depths equal to z, blocks where no lane passes, and u/v products that are negative, huge, infinite or NaN. It should also check indices that need the opaque mask or keepInside. On a SIMD-enabled WebAssembly build, the test should confirm that hasVectorSpans is true.